When the user closes the program while a large scenario is still loading, the program does not end until the whole read-only file has been read into memory. That one read can take a long time on a big file. The program should stop loading soon after it is asked to quit, and not carry on reading data that nobody will use.

Today ReadWhole seeks to the start and then does a single ReadFile of all `bytes` into the new buffer. Nothing runs between the seek and the end of that call, so a quit request cannot take effect until the whole file is in memory. Other slow loading steps, such as binding marks and building terrain, are also gaining checks of qv::QuitRequested. The file read is the first of those steps, so it needs the same treatment. I will read in pieces of a fixed size, 64 MiB, and check QuitRequested before each piece. On a quit I set ERROR_OPERATION_ABORTED and fail through the existing path, which records the error and deletes the buffer. Cancelling the I/O from another thread would be more invasive than looping on the synchronous handle.

There are edge cases. `read` is now accumulated from each piece. A piece shorter than asked means end of file, so the loop stops there, and the existing size checks after the read should still catch a file that was cut short. The header comment has to say that the read can end with ERROR_OPERATION_ABORTED. A test should request a quit before or during the read and check that it fails with ERROR_OPERATION_ABORTED. It should also check that a file larger than one piece is still read whole and correctly when no quit is requested.